While a test is running and readings arrive live, the trend chart is restless. The end of the time axis creeps a little with nearly every new row, so the grid, labels and curves shift all the time. With the voltage lane shown under the main plot, the two lanes also re-lay themselves out and wobble sideways as their margins change. The view should stay calm: the time axis should end on a round value and stay there until the data outgrows it, and the two lanes should stay lined up with each other without jumping on every update.

In showPhysicalPage, the axis end hi is the last timestamp on the page. It is stretched to fill the page's slots only when count < slots, using the average step between timed rows. Once the page is full, hi follows the newest reading exactly, and even while it fills the stretch moves with the measured pace, which wavers from row to row. So the right edge of the axis changes on almost every row. My plan is to always apply the pace-based stretch and then round the span up to a step from clockStep(hi - lo, 20), which probably yields a round clock interval. The axis then holds still until the data crosses the next grid line. The 1e-9 inside the ceil keeps a span that already sits on the grid from being pushed a full step further. The hi <= lo guard remains after the rounding. Fixing a constant margin instead would not give round values, so I prefer the grid.

The lanes wobble for a second reason. alignLanes first resets both charts to their base laneMargins_, activates the layout, reads the plot areas and then sets the margins again. Every call therefore lays each lane out once, and again whenever its aligned margins differ from the base, and passes through the unaligned state. setLaneMargins makes this worse: it writes the base margins straight onto the lane and throws away the alignment. Instead, I can work out how much width each lane's axis labels take on either side from its current plotArea and margins. The common left edge is the larger of base margin plus label width over both lanes, and the right edge is found the same way. Each lane then receives the margin that reaches that edge. No reset is needed, and the layout is activated only when a margin really changes.

For that to hold, setLaneMargins must leave the left and right margins alone while voltLane is visible and apply only the top and bottom ones. It still records the full request in laneMargins_, which alignLanes uses as the base. When voltLane is hidden, the requested margins apply as given.

Redrawing also gets cheaper if a series run that only grew is appended to rather than replaced. The existing test that expects axisX->max() to equal 600 has to loosen: it should accept at least 600 and at most 640, a grid of half minutes. The category labels and rowAtX still need to come out the same as before.